The C++ sources and tests don't follow one layout. Functions and TEST bodies put their opening brace on its own line, single-statement for loops wrap their body onto a second line, and closing namespace comments use one space before the //. Bring them to one consistent style so that formatting noise stops turning up in reviews.

This test file and the code around it currently use an Allman-style opening brace for functions and TEST bodies. Short for loops break their single statement onto a following line, and the namespace closer has only one space before its comment. A formatter configured with attached braces, a wide column limit, short loops allowed on one line, and two spaces before trailing comments probably accounts for every difference here. The companion files get the same treatment, and in one of them a `static const` constant becomes `constexpr`, which is the only change that is not pure layout.

The work is purely mechanical. No test names, expectations, or tolerances change, so the orbit test still checks that 360 frames bring `orbit` back to x near 25 with w, y and z near zero. I reformat rather than edit by hand so the result stays repeatable. The remaining sources still need a look to confirm they match, and rerunning the unchanged test suite is enough to confirm behaviour is untouched.